Screen readers do not work properly with our SDL windows. Their own keyboard commands reach the program instead of the screen reader. Window focus changes are never reported, so assistive tools cannot tell which window has the keyboard. Under X11, window managers and assistive tools also read the window's title and group wrong. Every key should go to the assistive technology first, and it should be able to keep the key. Focus gains and losses should be announced.

In the SDL backend's event loop, SDL_KEYDOWN and SDL_KEYUP look up the window record, map the key with key_code and feed it straight to the runtime. Nothing outside the program hears of it first. Focus events are handled only on loss, and then only to feed KeyboardLost. Window creation goes from SDL_CreateWindow straight to building the NativeWindow, so nothing on the platform side gets a chance to touch the window before it is mapped. My plan has three parts. First, call system_->created(window) right after creation, so the X11 side can mend the identity. Second, before the key is mapped, build a KeyNotice with key_notice(event.key, record->number), fill its keycode through native_keycode, and break when key_consumed says a listener took it. Third, call set_window_active on focus gained and on focus lost. On loss I feed KeyboardLost first and then mark the window inactive, the same order as the attached-window path.

The record can be missing, so I check it before building the notice. The listener may pump calls while it waits for the registry, and the program can close the window during that wait. So I look the record up again after key_consumed returns instead of trusting the old pointer. Tests should pin four things: a consumed key never reaches feed_key, an unconsumed key still does, closing the window during the listener call is handled safely, and observers hear activation only on real changes.